Several source and test files no longer match what the project's code formatter produces. Case tables in the selection tests use different layouts from one table to the next. A stray blank line sits before a closing brace. Some trailing comments are out of alignment, and a few short function bodies are squeezed onto one line. Any later edit that runs the formatter will carry these unrelated whitespace changes along, which makes reviews harder to read. I want every affected file to match the formatter's output exactly, with no change to behaviour, test data or test expectations.

Right now the selection tests hold two case tables laid out in different ways. The LookupCase table in LooksUpSizeAndRatesByModelSystemAndEntry lists one initializer per line. The NoRowCase table in APositionOutsideItsListChangesNoValue packs two per line, with padding that lines up the second column. AnEntryWithNoRowKeepsTheValueButMarksTheItem ends with an empty line just before its closing brace. Elsewhere in the project, the Form header's trailing comments are aligned to a column that the onLanguageChosen comment overshoots. The Choices constants in the report tests are similarly off. Form::onLoad, onDurationChosen and onHddSizeChosen are written as single-line bodies.

None of this was chosen on purpose. These spots were probably edited by hand without running the formatter afterwards, so they drifted from its rules. The cost is diff noise: the next person to format one of these files gets a set of unrelated whitespace changes mixed into their real change.

I would rather run the formatter over the affected files than touch lines up by hand. Hand edits are how the drift started, and I can't reliably reproduce the formatter's column packing and padding myself. Marking these regions as exempt from formatting would also get rid of the noise. But it would leave two competing styles in the same test file and hide future drift instead of fixing it. Because the formatter decides everything, the LookupCase rows get packed two per line like the NoRowCase rows already are. The NoRowCase padding moves by one column to match the widest first entry. The stray blank line goes away. The one-line Form bodies are expanded, and the comment columns are realigned. All of these fall out of the formatter's rules and are not separate decisions.

The thing to watch is that only whitespace moves. Every initializer must keep the same values in the same order: each name string, model, system and index, plus the expected size and rates. Otherwise a case could quietly change meaning while still compiling. The joined German report lines in the report test must stay the same strings in the same sequence too. Only their line breaks may change.

No new test is needed, since behaviour does not change. The existing Selection and Report tests should pass exactly as they do now, and that confirms the table data survived the reflow. A second formatter pass over these files should produce nothing. That is the property worth keeping, probably as a formatting check if the build does not already enforce one.